Reading and writing the checked state of dialog check boxes and radio buttons is written out by hand on several ISDN setup pages, each comparing against or choosing between checked and unchecked constants. This repetition invites small inconsistencies. Every page should read and set a button's ticked state through one shared helper.

Right now ProtocolChoicePage calls W::CheckDlgButton with a ternary that picks BST_CHECKED or BST_UNCHECKED from settings_.flags & choice.bit. When the OK arrow is pressed, it finds the selected radio by comparing W::IsDlgButtonChecked against BST_CHECKED. ProtocolsPage has its own Checked and Check members that do the same comparison and the same ternary. Because the same conversion between a bool and the button-state constants exists in more than one place, I am moving it into a shared isdn/check_boxes.h header. That header provides IsTicked(window, id) and SetTicked(window, id, on).

In ProtocolsPage I am keeping Checked and Check as one-line wrappers, so that their callers stay as they are. In ProtocolChoicePage I call the helpers directly. Behaviour should not change. IsTicked has to stay true only for the exact checked state, so an indeterminate state still reads as not ticked. A test should pin that down and confirm that the right radio is chosen on OK. Any other pages that still compare against BST_CHECKED by hand probably need a look too.